Startup preparation still goes through the shared `Stato` object. It reads the folders from there, reads the settings into it, and writes the grid font's name and style into it. The settings have no single owner, and nothing announces when they change, so the grid's drawing surface can miss a new italic or bold. Also, the leftover files of interrupted writes are cleaned up before the program folder is filled in and given its trailing slash.

Startup should take its folders and settings from the session alone. A change of settings should be announced, and the cleanup should work on the completed folder.

Today `preparaAvvio` takes both a `Stato` and a `Sessione`. It builds the list of files for `togliAvanzi` from `stato.cartelle.programma` and `stato.cartelle.utente`. Only after that does it replace an empty `programma` with the application directory and add a missing `/`. It then sets the current directory, chooses the dictionary, and calls `leggiImpostazioni(stato)`. Finally it copies the font name, italic and bold from the Qt options into `stato.nomeFont`, `carattereSchermo` and `carattereStampante`.

So the settings values live in `Stato`, and `Impostazioni` only gets a bare `valoriCambiati()` call after someone has already changed them. The order is also wrong. The cleanup runs on a program folder that may still be empty or lack its slash, and in that case `programma + nomeFileImpostazioni` points somewhere other than the real settings file.

I'll move the folders into the session. `preparaAvvio` will read them from `sessione.cartelle()` and no longer touch `Stato`. Completing the folder becomes a small function that takes a `Cartelle` and returns it with `programma` filled in and ending in `/`. The caller, probably where the session is built, applies it before anything else uses the folders. The cleanup then works on the real path.

Reading the settings becomes `sessione.impostazioni().leggi()`, which still returns the warning text, so the warning keeps being joined with the dictionary defect. For the font, I'll take a copy of `impostazioni().valori()` and set the name and style on both screen and printer styles. Then I'll hand the copy back with `cambia`.

I prefer this over letting callers write fields and then poke `valoriCambiati()`. Going through `cambia` gives one place that can emit `cambiate`. `ComandiOpzioni` listens to that signal and pushes italic and bold onto the surface before the grid is drawn again. The menu toggles for the left button and the word rectangle follow the same copy-change-hand-back pattern. `FinestraCarattere` takes the `Impostazioni` instead of a `Stato`.

Each setter copies the whole value set. That is cheap enough here and keeps the values consistent. One thing I need to check is whether `cambia` at startup, before the window exists, triggers anything that expects the drawing area. `ComandiOpzioni` connects in its constructor, which probably comes after `preparaAvvio`, but I should confirm the order. A second check is whether `cambia` also schedules a save of the options. Marking the startup values as pending could cause a needless write at the first cell change. A third is that `leggi()` must run before I copy `valori()`, or the file values would be overwritten. The code keeps that order.

`ComandiOpzioni`, `FinestraCarattere`, the dialog tests and the settings tests all lose their `Stato`. Tests now build an `Impostazioni` from a `Cartelle`, and `applicaImpostazioni` works on the plain values.

The tests should pin down a few things. Completing the folders turns an empty program folder into the application directory with a trailing slash, and adds a slash where one is missing. After startup, `valori()` carries the stored font name, italic and bold on both styles. `cambia` emits `cambiate`, which is what the new `QSignalSpy` include in the settings test is probably there to check. Cancelling the font dialog leaves `carattereSchermo` unchanged, while OK writes the chosen family and styles to both styles.